Pages can't reach each other. Going to a result entry is private to the main window. A record picked on one page (such as the map) doesn't show on the others, and other pages can't read or fill in the mass-change criteria. Pages need a shared way to do all three, and the test shell has to keep compiling and recording.

The shell interface TShellServices is extended with GoToResult and Links(), so every implementer has to provide them or it won't compile. That includes the test fake in this file, TFakeShell. Right now it records ShowResults into `results`. It has no way to go to a result and no shared links object. I add a `goneTo` vector that records each GoToResult entry in order, so tests can assert which targets a page asked to show. I also add a plain TPageLinks member that Links() returns, which means including the pagelinks header.

I keep the fake recording rather than a no-op. The mass-change test's FakeShell can ignore GoToResult, but this support shell is shared and should let tests check navigation. A real TPageLinks, not a stub, lets tests drive RecordSelected and the criteria source the same way the main window does. Member order probably matters little here, but declaring `links` after `session` and `mob` is harmless. Tests should pin down that a results-page activation appends exactly one entry, and that a record selected through Links() reaches ObjectsPage.